Three gaps on the route and notification side. Every route waits the full global connect bound, so opening one device that is expected to answer quickly can stall for seconds; callers want a per-device connect timeout that can only shorten the global one. Nobody can tell whether the connection to a device has been rebuilt, or what losses it has seen. And a notification reply that carries handle 0, or is too short to hold a handle, is reported as success even though that handle can never be told apart or deleted. It should fail instead.

Today `AmsRouter::AddRoute(ams, host)` copies `connectTimeout` under the router lock and uses it for the connection attempt, so every route gets the same bound. `MapRoute` bumps the route's count and the connection's `routeCount`, but nothing records which connection served a NetId before. `AddNotification` reads the handle from the reply when `bufferLength` is at least four bytes and a buffer exists, and otherwise uses 0. It then writes that value to `*pNotification` and registers it. Once a device is gone, the only way to drop a notification is `DelNotification`, which goes out over the wire.

I give `AddRoute` a `connectLimit` that defaults to zero. When it is positive, the attempt uses `std::min(connectTimeout, connectLimit)`. Taking the minimum, rather than letting the caller's value replace the global one, keeps `SetConnectTimeout` as a real upper bound that no single route can extend. The value is still computed before `lock.unlock()`, so it reads a consistent global. The public `AddLocalRoute` and the `AdsDevice` constructor pass the value through in milliseconds.

For reconnections I keep a separate `history` map keyed by NetId, holding the last connection id and a counter. It lives outside `routeTable`, probably so the count is not lost along with the route entry. Connection ids come from a counter that starts at 1, so 0 means "never mapped". I only count a change when the previous id is non-zero and differs from the new one. That way the first mapping, and repeated `AddRoute` calls that reuse the same connection, do not count. `Counters(ams)` copies the connection's `shared_ptr` and the history under `routerMutex`, then reads the connection's own counters after releasing the lock. It overlays the reconnection count and reports the connection id as 0 when `IsLost()`. For an unrouted NetId it returns default counters, plus any reconnection count the history holds.

In `AddNotification`, a handle of 0, which covers the short-reply case as well, returns `ADS_ERR_INVALID_RESPONSE` before `*pNotification` is written and before anything is registered. `ForgetNotification` checks the port range the same way `DelNotification` does and forwards to the local port. The port class needs a matching `ForgetNotification` that drops the registration without a request. That still needs writing or a look. I also need to confirm that `AmsConnection` exposes `Counters()`, `IsLost()` and `Id()` as used here. The header gets the new declarations and the `History` struct.

Tests should cover these points. A per-route limit shorter than the global one takes effect, zero leaves the global bound in force, and a larger limit does not extend it. The reconnection count stays 0 after the first mapping and after re-adding on the same connection, and it rises once a new connection serves the NetId. `Counters` reports connection 0 after a loss. A notification reply with handle 0, or fewer than four bytes, yields `ADS_ERR_INVALID_RESPONSE` and leaves no registration behind. `ForgetNotification` on an out-of-range port returns `ADS_ERR_PORT_NOT_OPEN`.